The note record's fields are named in two styles. Most are capitalised (Data, Color, Width, Height, TimeDate, SpecialType, Reminder and the other reminder fields, Left, Top), while keepsSpecial and the rest of the code use lower camel case. The mix makes code that reads or builds notes awkward and error-prone to write. The fields should all follow the project's usual lower camel case. Every test that touches them should read the same way. The on-disk note format and all behaviour must stay exactly as they are. The trash's note-count limit should be reached from wherever the trash limits now belong.

Today the tests reach into NoteRecord through capitalised members: `.Data` to check the rich text, `.Color`, `.Width`/`.Height`, `.Left`/`.Top`, `.TimeDate`, `.SpecialType`, `.Reminder`, `.ReminderAt`, `.ReminderRepeat`, `.ReminderLast` and `.ReminderSnooze`. Beside them, `keepsSpecial` is already lower camel case. The capitals probably copy the key names in the note file. That is the likely reason for the mismatch, but it leaks a storage detail into every piece of code that handles a note.

I am renaming the fields themselves to lower camel case rather than adding accessors or keeping both spellings. Two names for one value would only spread the inconsistency further. The main thing to get right is that serialisation stays the same. The code that loads and saves notes still needs a look, to make sure it writes and reads the same key strings as before and does not derive keys from member names. Otherwise older .not files, the legacy trash file, and the recovery journal would stop loading.

The trash limit test refers to `Trash::kMaxNotes`. The limits look as if they now sit with the policy type that `policy_data` exercises. So the "past the number" row should read the constant from `TrashPolicy` and keep the same arithmetic: kMaxNotes + 2 notes in, kMaxNotes left, "note 2" as the oldest survivor.

Beyond this file, the note tests, the X11 recovery tests and the X11 tray tests all read and set these fields, and each has to follow the new names. Any production code using them has to follow too. No test should need new assertions, because the behaviour is meant to be unchanged. What must keep holding is this: trashed notes keep their text and newest-first order, the older trash file is still split and renamed with `.bad`, and saved geometry still reports the rolled-back size of 3000 by 2500. Reminders written with type 8 must also survive a kill with the same type and reminder text, and a snoozed reminder must keep its snooze time. If those round trips still pass, the rename has left the format alone.